When a single record is fetched through the repository, every key in its "data" object is kept in the local cache and handed to the screen. That includes secrets the screen never displays. Callers need a way to name such keys so they are never stored on the device or returned, whether the answer comes from the server or from the offline cache.

Today `Repo::object(path)` takes the server answer and writes it to the store with `m_store.cachePut(key, compact(answer))`. It then returns it as `loaded.data`. When offline it returns `cachedObject(key)` unchanged. Nothing is filtered, so any secret field in "data" ends up in the cache and in the caller's hands. I'll add a `QStringList withheld` parameter that defaults to empty in the header, so existing callers are unaffected. A small local lambda strips those keys from the "data" object. It does nothing if the list is empty or "data" isn't an object.

I apply the lambda to the answer before `cachePut`, so the stored copy never holds the keys. I also apply it to the offline cached result, because an entry may have been cached before withholding existed. Filtering only at return would still leave the secret on disk, and filtering only before storing would miss those older entries. Tests should check three things. The cached entry lacks the withheld keys. The online result lacks them. An entry cached earlier with the keys comes back without them when offline. Callers that fetch records with secrets still need updating to pass the key names.